When one buffer allocation fails in the integer resampler's init(), it still goes on to allocate every remaining buffer before reporting failure. This wastes memory and work on a path that is already failing. Init should stop at the first failed allocation. It should report failure exactly as it does today.

Right now init() calls release() and then allocates m_imp, m_impD, m_left, m_right and m_frames. It chains each result with "&& allocated", with the new call on the left. Because of that ordering, every allocate() runs even after an earlier one has returned false. The pattern looks intended to make sure everything gets attempted, but nothing downstream needs that. completeInit() only gets the combined flag and m_frames. I'll fold the whole thing into one short-circuiting && expression so evaluation stops at the first failure. The same pattern is used in the float resampler, so I'm doing that one the same way, including m_order.

I'm keeping samples <= INT_MAX before m_frames.allocate, so the static_cast<int> can't truncate. That check still comes after the four table allocations. On failure, later members now stay unallocated instead of being allocated. I still need to confirm that completeInit() or release() copes with that partial state.

A test should pin down several things:
- A forced failure of m_imp.allocate means no later allocate() is called, and init reports failure.
- A frame count over INT_MAX fails without touching m_frames.
- The normal success path behaves as before.